Every test terminal connects from 127.0.0.1, so when a test opens several terminals against the server, the server sees them all coming from the same address. It cannot tell them apart by address. Tests need to give each terminal its own loopback address within 127.0.0.0/8, while keeping 127.0.0.1 as the default.

Right now the Terminal constructor takes a port, a frame layout `tipo` and a connect limit, and connects to 127.0.0.1:port. It never picks its own source address, so every terminal ends up sharing one client address. Any server behaviour keyed on the peer address, probably per-terminal identification or limits, can't be exercised with more than one distinct client. Linux routes all of 127.0.0.0/8 to loopback, so binding the socket to something like 127.0.0.2 before connecting gives a distinct peer address with no setup.

I'll add a trailing `from` string that defaults to empty, and empty means 127.0.0.1. Putting it last keeps existing callers compiling. In the implementation I need to parse the address, bind to it with port 0, and only then connect. A bad or non-127/8 address should throw std::runtime_error the way connect failures already do, probably naming the address along with the port. The header comment now says "loopback" rather than 127.0.0.1. A test should connect two terminals from different addresses and check that the server sees each one's address.